The test harness can only read back which statistics requests the fault peer logged. Trickle-endpoint tests have no way to check which requests went through the trickling path, or in what order. Those tests need to see the tagged trickle requests as the peer logs them on arrival.

Right now PlayCase::StatRequests reads the per-tag log in the fault log directory. It keeps the lines that start with "GET /t-" plus the tag plus "/status/200", and waits up to timeoutMs until it has count of them. The prefix is fixed, so it can only see statistics hits. The trickle tests need the same polling and parsing, but on lines under "/trickle/" instead. Copying that whole loop would give two slightly different readers of the same log, so I'll move the body into a private FaultRequests that takes the path after the tag. StatRequests and a new public TrickleRequests then become one-line wrappers, and StatRequests keeps behaving as before.

The header needs the new declarations, with TrickleRequests defaulting timeoutMs to 10000 like StatRequests. The peer logs trickle requests when they arrive, before it answers. That means a test can see them while the response is still trickling. A test should check that each returned entry is the path after "/trickle/" and that the two prefixes never pick up each other's lines.